The processor class holds its raw sample ring (two float arrays plus a juce::AbstractFifo) and the running stereo correlation sums (sumLL, sumRR, sumLR) as loose members. That couples the ring and the measurement logic to the plugin class. It also makes them hard to test or reuse on their own. The ring buffer and the stereo measurement should each live in a self-contained unit. The processor should keep the same behaviour.

Today the processor header declares fifoLeft and fifoRight arrays of fifoCapacity floats, a juce::AbstractFifo, and three double accumulators. The process code decays the accumulators by a fixed constant, gates on a block peak near -90 dBFS, and maps positions to meters. All of that, and the push/drain bookkeeping, sits inside the processor. Tests reach straight into fifoLeft[i] and sumLL. I want a dsp folder with a SampleFifo and a StereoMeasurement. The processor then holds one of each. fifoCapacity and maxDrainFrames become aliases of the SampleFifo constants, so existing callers and the editor keep compiling. The reset in prepareToPlay and the process path need to go through the new objects. The constants and positionToMeter move out of the anonymous namespace in the .cpp.

I keep the members public rather than adding processor accessors, because the tests already poke at internals. Tests should switch to fifo.leftSlot(i) and measurement.getSums(). They should check that prepareToPlay clears the sums and the ring but leaves blockCounter alone. They should check that a sub-gate block zeroes the sums, that empty blocks change nothing but the MIDI buffer, and that the ring still keeps one slot empty and drops overflow frames.